After a read takes one key from a burst of typed bytes, the remaining bytes sit undecoded in the raw ring. KeyWait can then report no key, or block for ever with no timeout, even though a key is ready. It should answer true at once whenever typed bytes wait.

When the port delivers "ab" in one read, ReadKey hands back 'a' and leaves "b" in the raw ring, so TtyCount is 1 while the decoded key queue is empty. KeyWait probably looks only at that queue and then waits on the input itself. Nothing more will arrive, so KeyWait(0) reports no key and KeyWait(-1) hangs. I want KeyWait to count bytes already in the ring as a waiting key and return true before it touches the port. That is simpler than decoding the whole ring into the queue after every read. It also has to fit the existing rule that an extended key stays pending until its code is read, which still needs checking.

The test should pin down the exact state. The script delivers "ab" in a single chunk, and after reading 'a' it asserts that TtyCount is 1. KeyWait(0) and KeyWait(-1) must both return true, and the next ReadKey must still give 'b', so the wait consumes nothing.